On the billing form, every call that rebuilds the shown run's payer invoice list queries the database again. This happens even when the same run's list is already open and nothing has been written since. The list should be read again only when the run, the connection or the database content has changed. That avoids needless requeries while keeping the list and its totals correct.

Today FiltraSubforms always sets the connection string and the record source on datFacturas_, then calls Refresh and rebinds the grid, even if the invoice query text is identical to the one already loaded. I want to compute the source query first. If the open list was read from that same source, on the same connection string, through the same Connection object, and the database has not changed since, I skip the reload and only recompute the totals. To detect "not changed" I'm adding a ChangeMark to SqliteDatabase that combines PRAGMA data_version (commits by other connections) with sqlite3_total_changes64 (this connection's writes). Neither one alone catches both kinds of change. I also compare the connection pointer, so a reopened connection cannot match an old mark.

I keep the read state in a small ListaLeida member. It is cleared before Refresh, so a failed refresh never leaves a stale record, and it is cleared when there is no record. I take the mark after Refresh. Tests should check three things: no requery when nothing changed; a requery after a local write or an external commit; and a requery after switching run or connection string.